Tests that use the shared temporary data home still read the machine user's real settings folder. That lets a screen size stored by the ZR Keyboard window on the developer's machine leak into the mouse settings under test, so results depend on whose machine runs them. Each test should instead see an empty configuration folder of its own, and the user's previous environment should come back afterwards.

Today DataHome creates a TempFolder and uses a ScopedEnv to point XDG_DATA_HOME at it, so the "ZR Keyboard/<kind>" data folders a test creates are private. XDG_CONFIG_HOME is left as it is, though. The mouse's settings now carry the primary screen size that the window last stored in $XDG_CONFIG_HOME/ZR Keyboard/screen.json, or 1920 x 1080 when the window never ran. So a test that expects that default can fail on a machine where the window has run.

The simplest fix that matches what the class already does is a second ScopedEnv member that points XDG_CONFIG_HOME at a "config" folder under the same temp folder. It has to be declared after folder_ so the path exists when it is built, and ScopedEnv restores the old value on destruction, just as it does for the data home. I don't create the folder itself, because a missing config folder probably reads as "never stored", and that is the default the tests want. I also update the header comment. A test should check that a mouse read under DataHome gets 1920 x 1080 even when the real config folder holds a screen.json.